The play-calling code in this file and the offensive-tendency code nearby each carry their own private copies of the same two range checks: whether a number is a real team record, and whether a team and slot name a real roster entry. The copies have to agree on the bounds but nothing makes them agree, and callers keep pairing the team check with the slot check by hand. I want every place that guards team and roster access to use one shared definition of these checks. Behaviour for valid and out-of-range teams and slots must stay exactly the same.

This file defines, in an anonymous namespace, Is_Team_Index (team from 0 up to but not including TOTAL_NUMBER_OF_TEAMS) and Is_Valid_Roster_Slot (slot from 0 up to but not including PLAYERS_PER_TEAM). The offensive-tendency file has its own identical pair, also private. They guard several things here. Offensive_System_Of falls back to 0 for a bad team. Read_Playbook_Profile reads the stored plays only for a real team. Playbook_Profile hands back the shared Loose_Profile for anything outside the range. Prepare_Play_Search decides the second back, the first receiver, each key player's Valid flag, and whether the search may keep weights in Kept_Weights[team][kind].

The problem is duplication, not wrong behaviour. Two files define the same bounds separately. Every per-player check is also spelled out as "team index and roster slot" before Is_Player_Slot_Used is called. If the team count or the slot rule ever changes, both copies and every hand-built pairing have to change with them.

The shared helpers are Is_Team_Record_Slot for the team-only checks and Is_Player_Address(team, slot) for the combined one. I still need to confirm that both are defined with exactly the bounds these local copies use. Wherever only the team matters, I swap the local check for the team-record check and nothing else changes: Offensive_System_Of, the playbook reading, the Loose_Profile fallback, the second back and first receiver conditions, and the Keep decision. For the key players, the two-part team-and-slot test collapses into one address check, still followed by Is_Player_Slot_Used. The && keeps Is_Player_Slot_Used from being reached with an out-of-range index, just as before. A bool-returning shared check also slots into the existing conditions unchanged.

Other places need the same treatment. The tendency file drops its private pair and uses the shared checks in Get_Running_Back_Workload, Weigh_Top_Receiver_Threat and Weigh_Run_Tendency. In Weigh_Top_Receiver_Threat the slot-only checks become address checks that also test the team. The team has already been validated at the top of that function, so the extra test changes nothing. I considered moving the old helpers into a common header under their old names. But a shared team-record and player-address check is the natural home for them, and a third name for the same bounds would only bring the duplication back.

The edge cases are the boundary values. A team of -1 or exactly TOTAL_NUMBER_OF_TEAMS must still give a system of 0 and take the Loose_Profile path. It must leave Keep false, so Kept_Weights is never indexed with it. A slot of -1 or exactly PLAYERS_PER_TEAM must still give a key player with Valid false and Position -1. The Keep condition also still requires a nonzero snap-answers epoch, a kind of at least zero, and a profile that is not the Loose_Profile. Only the team term changes.

A test should hold all of that in place. Offensive_System_Of should return 0 just below and just at the team bound and return the stored value inside it. Playbook_Profile should return Loose_Profile for out-of-range teams. Prepare_Play_Search should mark a key invalid when its on-field slot is negative or equal to PLAYERS_PER_TEAM, and should never use Kept_Weights for a bad team. Comparing play choices on a fixed seed before and after would catch any drift in the bounds.